When a start-up check fails, the failure panel's "Last Attempt" cell always says the attempt was sixty seconds ago, whatever the real time. It should show how many whole seconds have actually passed since the last attempt ended, in the user's language. It should keep counting while the panel is open and start again from zero after a retry fails.

The panel currently fills "Last Attempt" from the fixed SixtySecondsAgo text entry, and splash_view only takes the step, countdown, attempt and language. Nothing tracks when the attempt ended. I'll give splash_view a seconds argument and put the localized string in a new error_last_attempt field of SplashView, produced by a texts helper. I'll rename the text entry to SecondsAgo so the translated phrase can carry the number. The phrase differs by language, for example "7s ago", "vor 7s" and "il y a 3s". A single fixed string can't place the number correctly, so the seconds value has to flow through as data.

The seconds value comes from the splash hook. A new last_attempt_seconds signal in SplashValues is fed by wait_for_retry, which already wakes up every failed_look_ms. On each wake I compute the time elapsed since run_series recorded the attempt's end. I clamp it so it is never negative and never larger than a uint32, and I write the signal only when the whole second changes, so the screen redraws about once a second. The signal is reset to 0 when waiting starts. The callers in the tests that pass arguments positionally need the extra argument. The tests should pin down several things: the ticks at 0→1 and at 7 seconds, large values such as 607s, per-language wording, and the restart after a retry that fails again.